The command-line tool can only read the position, move, read status and set velocity. It cannot run, download, upload or execute a controller program, so scripts still need the window for those. Add subcommands that do what the window's program dialogs do. Progress should show on standard error, and Ctrl+C should halt a running program.

The runner header now declares move, status and velocity handlers, keeps a stored velocity defaulting to 1000, and owns a ConsoleStage. ConsoleStage has its own event loop for the completion byte after a move, plus a Halt that does nothing unless busy. Program runs need more than that. An executed program's end has to be waited for, and the velocity word sent has to depend on resolution. So I give the runner a stored resolution, defaulting to kResolutionLow, and pass it to the stage. The stage's waiting goes through the shared waitForCompletionByte so that move and program end wait the same way. The interrupt path no longer checks busy before halting, because a run can be interrupted outside a move.

I add run, download, upload and execute handlers, and a progressReporter that returns a callback taking done and total. It redraws in place on a terminal. Otherwise it prints a line at each tenth, or each hundredth with --json. The header's statusLineText declaration moves out of the header; where it goes, and whether its users still reach it, still needs checking.

Tests should check that each subcommand sends the same bytes as the matching dialog. That covers download, upload, capture parameters and execute-once. A download followed by an upload should give the same steps back. Execute should leave the controller in absolute mode. A pause with no terminal should halt the run, and Ctrl+C during a run should halt it and exit 130.